Building world surfaces is slower than it should be. For every vertex of every face, positions, texture coordinates and lightmap coordinates are each pushed one at a time into their global arrays. This adds per-element growth checks in a hot loop that runs over the whole map at load. Since each face's vertex count is known up front, the per-face work should be cheaper. The resulting geometry must be identical.

Right now buildSurface loops over face.numedges and calls push on g_worldVertices with three floats, on g_worldTexCoords with two, and on g_worldLightmapCoords with two, once per vertex. Each push probably checks capacity and may reallocate, so the three arrays can grow in many small steps inside the loop. The count is known before the loop starts, because s->vertexCount is set to face.numedges. So I want to reserve all of a face's slots in each array at once and write straight into them. I'll use an append-style call on the container that grows it by that many elements and returns a pointer to the new space. This depends on the container exposing such a call, counting in elements (vertices, not floats), and striding by its component width. I need to check that and add it if it is missing. Then I advance the three pointers by 3, 2 and 2 as I go.

s->firstVertex is still read from count() before appending, so indices don't change. The lightmap formula, including the floating-point halves that keep an odd-sized lightmap centred on its face, stays as it is. A zero-edge face should append nothing and not touch the pointers. A test should build a map both ways, or compare against stored output, and check that the three arrays match element for element and that firstVertex/vertexCount stay consistent.